The GVSP and GVCP protocol headers each carry their own copies of the big-endian field readers, and GVCP also has its own writers. These copies drift and are maintained twice. I want one shared set of bounds-checked big-endian helpers that both protocols use. Call sites in both namespaces should keep working unchanged, and each reader should still give 0 when the field runs past the datagram's size.

Today this GVSP header defines GetU8, GetU16 and GetU32 inline in the tavi::gvsp namespace. Each takes the buffer, its size and an offset, and returns 0 when the field would run past size. The GVCP header repeats GetU16 and GetU32 with the same bounds logic and adds PutU16 and PutU32, which write without any check. That is duplicated code in two protocol namespaces. GVSP has a GetU8 that GVCP lacks, and GVCP has writers that GVSP lacks. I plan to move all five into a shared net/big_endian.h in a net namespace. Each protocol header then pulls them in with using-declarations, so existing unqualified calls such as GetStatus and GetBlockId still resolve in gvsp and gvcp.

I prefer this to having GVSP include the GVCP header, which would couple the stream code to control-protocol constants. The shared versions need the exact signatures both call sites already use, with size before offset for readers and no size for writers. The 0-past-end behaviour must also stay the same, including the offset + 2 > size and offset + 4 > size checks. Tests should pin GetU8, GetU16 and GetU32 at in-range, exactly-at-boundary and one-past-boundary offsets. They should also check that a PutU32 followed by GetU32 round-trips in big-endian byte order.